When a vCard carries several BDAY lines and the first one cannot be read (for example "unknown"), the card should still import using the first BDAY that does read, not be dropped or take a later date. The format tests should pin this down and cover the extra unreadable entries the calendar sample produces. They should also start through the same shared entry point as the other test suites, so every suite can be run and selected the same way.

The format tests check rows read from sample files. Each row is "name|month|day", or "-" for an entry that does not read. badInputSpoilsOnlyItsCard already covers a bad card sitting among good ones. It does not cover one card that holds several birthdays where some of them are junk. The case I want to settle is a card with BDAY lines in this order: "unknown", "--0301", "--0405", "unknown". The expected result is "A|3|1". That means the reader skips a line it cannot parse and keeps the first date that parses. It does not stop at the first BDAY it meets, and a later good line does not overwrite the earlier one. The trailing "unknown" checks that a bad line after a good one does not spoil the card either. I still need to look at the vCard reader to confirm it behaves this way, or make it do so.

The iCalendar expectation changes too. Between "Dara Vell|4|12" and "Leap, the Frog|2|29" the sample now has three unreadable entries instead of one. Probably calendar.ics gained events that must be reported as skipped, so the expected list has to match the sample file.

Last, runFormatTests hands its object to QTest::qExec directly. The other suites are moving to cwtest::exec from support/groups.h, probably so that groups of tests can be chosen from one place. This file should include that header and call cwtest::exec the same way, so it does not behave differently from the rest.